Exporting a report's pages runs them through maker threads that make pages ahead while the main run takes them in order. Every page hand-over takes the shared mutex, and the lock is held only for a moment. Even so, a thread that finds it taken is put to sleep and woken again, and that costs far more than the wait itself would have. Across many pages these sleeps and wake-ups add up. Contended hand-overs should return as soon as the lock comes free, so that exports spread over several threads run faster. Results and ordering must not change.

Today every place that takes the work's mutex simply blocks on it. The run's wait for page i does that, and so do releasing a slot, each maker's Run loop, and MakeNext retaking the lock after making a page outside it. The lock only guards swapping a slot's output and state and bumping counters like next, taken and making, so the critical sections are tiny. A blocking lock on a contended std::mutex probably parks the thread in the kernel. The wake-up latency then dwarfs the time the holder actually kept the lock.

I'll give Work a Lock() that returns a locked unique_lock and a static Relock() that spins. Relock makes up to 100 try_lock attempts, issues _mm_pause between them where SSE2 is available, and then falls back to lock(). Every acquisition uses these, including the relock in MakeNext, which is the hottest contended one since makers return from Make at similar times. Returning a unique_lock means the release path can no longer use lock_guard. It becomes a const unique_lock instead, which is fine.

Condition variable waits stay as they are. room.wait(lock) reacquires internally with a plain lock, and that is acceptable because those threads are sleeping anyway. A bounded spin keeps the worst case close to today's: if the holder is descheduled, we waste at most 100 pauses and then block normally. Without SSE2 the loop is just tries with no pause, still bounded. Semantics don't change, since the lock is still held over exactly the same sections. A test should check that multi-threaded export gives byte-identical output and page order compared with single-threaded export, including errors propagated from a maker and a stop partway through. A timing comparison on a many-page report would show whether the gain is real.